The command-line tool has no way to produce a large generated data set or to check how the program copes with volumes near its limits, so such checks have to be done by hand. Two commands, `generate` and `limit-check`, should be available from the command line, listed in `--help` next to the existing commands, and run when named as the first argument. Writing big files line by line should also be fast enough for this use.

Cli::run picks a command by comparing the first argument against fixed names such as "export-names", "accounts", "register" and "periods". Each comparison hands args, out and prompter to a static run function or a helper. Cli::usage builds the help text by joining each command's own usage() string and ends with the "--help" line. The two new commands live in their own command classes, GenerateCommand and LimitCheckCommand. In this file I only need to include their headers, add their usage() strings, and add two dispatch lines for "generate" and "limit-check". Those lines follow the existing pattern of returning the command's exit code directly. I put the usage strings after LimitsCommand::usage() and before "--help", and I rewrap the long concatenation so it stays readable.

Generating data means writing many lines. Writer::writeLine currently calls Encode on every line, and that probably builds a fresh Windows-1252 converter each time. So the Writer and Reader should each hold one encoder or decoder, built in place, for the whole file. When the encoder reports an error, the writer falls back to the table converter so the unwritable characters are still found and logged. PlatformConverterAvailable can cache its answer. Tests should check that the help text includes both new usage blocks, that each name dispatches to its command's run, and that a line with characters missing from Windows-1252 still writes them as "?" and logs them.